When the preferences change, open searches keep showing their old rendering. Every search window should redraw with the new settings. Only the views currently attached to a search's document should get the update, not the hidden mode views the frame keeps for reuse.

At present nothing at application level tells the open documents that the preferences changed. Each document already has UpdateAllViews, so the app only needs to loop over the template's documents and call UpdateAllViews(nullptr, HINT_REDRAW) on each. I add this loop as a public method on the app so the preferences code can call it after saving. Because it goes through each document's own view list, the child frame's parked mode views are skipped automatically. A detached view is not in doc->GetViews(), so it should not be touched, and I don't need to track the hidden views separately. The app source needs the document header for this.

The existing ChildFrame test is a good place to pin this down. By that point in the test the frame has switched to list mode, and the pie view sits hidden but alive. I record the update counts, call UpdateAllDocuments, and check that the list view received exactly one more update while the hidden pie view's count did not change.